Two tests in the window library's test file draw a single coupling in a fresh document by hand. They are APngShowsWhatTheSvgsPrimitivesDraw with "HC25CS6-8" and PannedAndZoomedFramesMatchFramesPaintedWhole with "JC48CS". Each one sets the support path, opens a new document, loads ZTMorvek.so, looks up ztDrawSpec and calls it. That is the same nine-line block copied twice, with small differences in how each test then reaches the document. I want the repetition gone so any test can get "a drawing holding this one coupling" in one line, and so both tests reach the drawing the same way.

Today both tests repeat the same setup. They point the host's support path at binFolder(), create a document through acDocManager->newDocument(), load ZTMorvek.so, resolve ztDrawSpec with getSymbolAddress, fill a ZTDrawRequest with the spec and assert that the call returns 0. The load, the lookup and the call each have their own ASSERT. The PNG test keeps the returned AcApDocument* and reads doc->database(). The frame-renderer test throws the returned document away and later reaches for acDocManager->curDocument()->database(). That works only if the new document is the current one, an assumption I would rather not keep.

I'll pull the setup into one helper near binFolder() and modelSpaceCount, at file scope. It takes the spec and returns the new document, or null if the plug-in doesn't load, the symbol is missing, or the draw function returns non-zero. The obvious alternative is a helper that asserts inside. But gtest's ASSERT_* macros only return from the function they sit in, so a failure inside a helper would not stop the test unless I add ASSERT_NO_FATAL_FAILURE at every call. A null return keeps things simple: each caller does one ASSERT_NE(doc, nullptr) and stops there.

The cost is diagnosis. A failure no longer says which step went wrong, only that the drawing could not be made. I accept that, since these tests are about rendering, not about loading the plug-in. I'll say in the helper's comment that null covers both "cannot be loaded" and "refuses the spec". The order of steps stays as it is now: support path first, then the document, then the load. That matters because the draw call probably acts on the current document that newDocument just created. If the load fails after the document exists, the document is left open, which is no worse than what an ASSERT failure leaves today.

After the change, the frame-renderer test builds its picture from doc->database() instead of curDocument(), so both tests read the drawing the same way. Nothing else in either test changes: the PNG test still fits a ViewTransform to the picture at the PNG's size, and the frame test still paints at 640 by 400. The helper needs ZTDrawSpecFunction and ZTDrawRequest, which the file already uses, so no new includes should be needed. I should still check that the helper comes after their declarations and is not inside a namespace the later tests can't see. The frame-renderer test sits after main in this file, so the helper must be declared near the top, as planned.

No new test is needed. The two existing tests keep pinning what they pinned: the PNG matches what the SVG's primitives draw, and panned and zoomed frames match frames painted whole. What matters is that both still pass with the helper and that a refused spec fails cleanly at the null check instead of crashing when a null database is dereferenced.